The benchmark sources have grown a lot of copy-paste. Every benchmark writes the same two lines to report CPU time and page faults per measured region. The two ICL insertion benchmarks and the two line-copy benchmarks each repeat the same timing loop. The W1 size list is defined separately in several files. When one copy changes, the others tend to drift, so numbers that should be comparable quietly stop being comparable. I want each of these things written in one place, with every benchmark's name, arguments, timed region and reported counters exactly as they are now.

Today every benchmark in this file except process_baseline ends its timing loop by setting state.counters["cpu_ms"] and state.counters["page_faults"] from the RegionTimer divided by state.iterations(). W1_insert_icl and W2_insert_icl each hold a full loop of their own. Each iteration builds an IclMap outside the clock, starts the timer, runs the insertions, stops it, passes the wall time to SetIterationTime, and on the first iteration stores icl_summarize of the map. The two loops differ only in how the starting map is built and which insertions are timed. This file also carries its own w1_sizes, a third copy of the same registration helper (the other bench files have one too).

The cause is plain duplication. These loops decide what the benchmarks measure, so a small difference between two copies, such as building the map inside the clock in only one of them, would make the ICL and velk numbers stop comparing fairly without anyone noticing.

The counter pair is the easiest piece to share. I'll put a report_region_costs(state, timer) next to RegionTimer in its header, which then needs the benchmark header. For the ICL loop I'll write a file-local template that takes two callables. One builds the background and is called before timer.start(). The other inserts into the map and is the only thing timed. The template returns the PartitionSummary of the first iteration. W1 then passes a lambda that copies its prebuilt background, and W2 passes one that builds an empty map and adds the [0,1) background piece with ICL_BACKGROUND_TAG. I could fold the velk insertion benchmarks into the same template, but their loops also track macro bytes and log lines, so forcing them in would need extra hooks. Those benchmarks just switch to report_region_costs. Using lambdas rather than std::function keeps the timed call inlinable, so the helper itself adds no measurable cost inside the region.

The details have to stay exactly as they are. Background construction stays outside the timed region. The summary still comes from the first iteration's map only. report_summary is still called by each benchmark with its own edge count, W1's from w1.workload.nb_input_edges() and W2's from nb_edges. W2's lambda has to capture xs by reference and nb_edges by value. The xs vector is cached, so taking a reference to it is fine. W1's background lambda has to copy the background rather than move it, because it runs on every iteration.

The other benchmark files get the same treatment. The copy benchmarks share a time_copies template, and the path-query benchmarks share a time_queries loop. The velk path-query benchmark counts pieces as chain->size() when an answer exists and zero otherwise, and the ICL one counts chain.size(). w1_sizes moves into the shared many-curves header as an inline function, next to many_curves_size, whose argument order it must match. That header also needs the benchmark include. Every per-file copy has to go in the same change, or it will clash with the shared one by name.

The check is behavioural equivalence. I'll rebuild, list the registered benchmarks and confirm the names and argument sets are unchanged. Then I'll run the quick sizes and confirm the summary counters and checksums match what the earlier code gave for the same inputs. The wall times should land in the same range.